The shared lodra loading frame always reports an unopenable file as "path: error". Loaders that move onto the frame cannot keep their own open-failure wording, and the trigger reader's namespace helper sits privately in one file. Without these, such loaders cannot join the frame and keep their current behaviour.

Today readLodraDataFile formats an open failure with a fixed tr("%1: %2") of path and file.errorString(). Any loader that reaches the frame through loadLodraDataFile therefore loses the open-failure text it may have produced before. I want the format to be data on the file format instead. So KvLodraFileFormat gets an openFailure string defaulting to "%1: %2", and readLodraDataFile takes it as a parameter with the same default, so existing callers keep their output. The frame then passes format.openFailure through. The string has to keep the two placeholders, path first and the file's error second. Because tr() is called on a runtime pointer, the strings probably need their own translation marking where they are defined.

The trigger reader also has a private defaultNamespace that finds the unprefixed declaration on the current element. Namespace-checking roots elsewhere will need the same lookup. I am moving it into the frame as rootDefaultNamespace with unchanged logic, and readTriggersRoot will call it. Tests should check, for each loader, the open-failure message on a missing path, and the unknown-namespace error text.